The question count, the question lines and the per-question table live as separate public fields on the model, so they can disagree. For example, the table can be emptied while the count still names its records. They should stay consistent, so moves and tests never see a count the table does not back.

Right now Module1 exposes QuestionLineCount, QuestionLines and QuestionTable as plain members that are filled one by one, the table through BuildQuestionRecords. Any code that touches one of them has to remember to update the others. The emptied-table test shows what goes wrong: after QuestionTable.clear() the count still reads 3, and StartMove reports PastEnd. I could add a resync call after each write, but that only moves the burden onto every writer. So I'm bundling the lines, table and count into one built object held by the model. The count is read through an accessor that follows the table, so an emptied table reports 0 and StartMove gives NoFile.

In this session test, the call sites become QuestionTable()[1] and QuestionLineCount(). The check that Drop leaves QuestionLineCount() at -1 has to keep passing. Probably the bundled object needs a distinct no-file state, and that needs a look. Word button counting moves to the view as part of the same cleanup, so the other tests change their call sites too.